The program gives screen reader users nothing to go on: the date lists, the date field, the button, the description box and the moon pictures have no spoken names. Blind users cannot tell the eight phase pictures apart or follow the cycle diagram. Each control needs a meaningful Bulgarian name, and each phase needs a short, distinct name, such as "Новолуние" or "Пълнолуние". The phase table's tests must confirm these names.

Besides PictureSlotOf, today the phase table only offers DescriptionOf, which returns a one-line Bulgarian description for indices 0 to 7 and no value outside that range. The existing test checks that the descriptions are all distinct and that out-of-range indices give nothing. The descriptions are long and visual ("lit part like a letter C"), so they make poor accessible names. I want a second column of short phase names next to the descriptions. It uses the same bounds check, which I factor into one row lookup so the two columns cannot drift apart. The main window then sets each phase picture's accessible name from it, and the remaining controls get fixed Bulgarian names and descriptions.

The test should pin the properties a screen reader relies on. Every name must be non-empty, valid UTF-8, and distinct, because two identical names would make two pictures indistinguishable. I also check four anchor values: new moon at 0, first quarter at 2, full moon at 4, last quarter at 6. That catches a shifted or misordered table without restating all eight entries. I fold this into descriptionsAreDistinct, which already loops over every phase, and keep a separate set for names. In noRowOutsideTheTable I assert that PhaseNameOf also returns no value for the out-of-range indices that DescriptionOf is already tested with.